The node record mirrors the engine's memory layout, but the eight bytes at offset 56 are still described as opaque engine-owned padding. The engine actually publishes each node's pressure there as a double. The struct should describe that field for what it is, so anyone reading the layout knows what lives between demand and head, while the module's own behaviour stays unchanged.

Today NodeRecord has an 8-byte unsigned char array, reserved_56, between demand at 48 and head at 64. A static assert pins it at offset 56. The struct's comments say elevation, demand and head are returned as fz, fcs and fch. The gap at 56 has no name, so it reads as unknown engine bytes. We know it holds the node's pressure as a double. The fix is to turn reserved_56 into a double named pressure, with a comment saying the engine publishes it and the module doesn't read it. The static assert gets renamed to match.

A double is 8 bytes and 56 is 8-aligned, so nothing shifts. The existing asserts on head at 64, mode at 72 and count at 76 still guard that. I'm not adding a getter: the module doesn't return pressure, and the note keeps it clear this is documentation only. I'll grep for any remaining use of reserved_56, such as memsets or copies, since it would no longer compile. The offset assert already acts as the check, and a sizeof check on pressure being 8 would round it out.